When a print job to the PDF printer cannot be written completely, for example because the disk is full, the user gets a truncated PDF file and no error. The job should fail visibly with error 482 and leave no file, so nobody mistakes a broken PDF for a good one.

Today printPages throws Vb::VbError only when the printer refuses the paper or the job; ending the document is not treated as something that can fail. On the PDF printer, makePrinter used to create the final named file up front, so a write that the file system cut short still left a file under the real name. The printer side now writes into a hidden temporary file, and Print::endDocument ends the document, checks that the PDF is whole and only then gives it its name. It returns false otherwise, and no file is left. printPages should end through endDocument instead of ending the painter directly. When endDocument returns false, it should throw 482.

I am keeping 482 as a thrown error rather than a false return, because false already means "lines could not be read, job abandoned". Callers that catch VbError probably report it already, but that still needs a check. The header comment has to state the new failure and that no file remains. A test should fill or limit the output space and expect error 482 with no .pdf and no leftover temporary file. A normal job should still produce exactly one named file.